The synth render benchmark still assumes the reverb and chorus always run. The synthesizer now runs them only while a sounding instrument actually sends to them: the piano uses the reverb, and the string ensemble uses both. As a result, the benchmark's "reverb and chorus on" figures are mislabelled. It also never exercises the heavier path where both effects run. The benchmark should name the instrument it measures and cover one that drives both effects. Its block sizes should reflect what the engine now renders. That way the reported headroom stays honest.

Today `RealTimeFactor` builds a `SynthEngine` and loads the default GM SoundFont. It always sends program change 0 on channel 0, holds a ten-note chord, and times rendering in blocks of a given size. The variant table covers the shipped setup at 64 and 512 frames, chorus off at 512, and both effects off at 64. The shipped rows emit a "figure" line that says "reverb and chorus on". The label is printed with `variant.label + 12`, which skips the "as shipped, " prefix. With the engine change, reverb and chorus are attached through a switch and turned on per note and controller. So a piano chord no longer runs the chorus at all. The old labels and the separate chorus-off row would now describe conditions the benchmark no longer creates.

I will pass a program number into `RealTimeFactor` and send it in the program change. The variant can then choose the instrument. The piano, program 0, stays the shipped case, because it is probably what the trainer plays. I add the string ensemble, program 48, at 64 frames to measure the cost when both effects really run. I keep the effects-off piano row as the floor. I drop the chorus-off row, because for a piano it would now measure the same thing as the shipped row. I could have forced the effects on through settings to keep the old numbers comparable. That would measure a path the engine no longer takes, so I choose the instrument instead.

The second shipped block size moves from 512 to 256. The engine now renders through `fluid_synth_process` in chunks of `kChunkFrames`, which is 256, with the effect returns mixed in afterwards. A 512-frame request is just two chunks back to back. 256 probably matches a typical sound-server period better and lines up with one chunk. The 64-frame case exercises a partial chunk on every call, which is the ALSA path worth watching.

On the printing side, the labels now start with the instrument, so the `+ 12` pointer offset has to go. Otherwise it would cut into the text. The figure line drops "reverb and chorus on" and uses the full label. The label column widens from 52 to 54 for the longer string-ensemble label. The header line stops saying "piano", because not every row is a piano any more. The ">= 300x" target and the median-of-five method stay the same. I also brace the run loop, since its body now wraps.

Edge cases: the engine stops the effects while it is silent, but here the chord is held for the whole ten seconds, so the effects stay on for the string row. The quiet-skip path should not kick in. If the SoundFont fails to load, the first run returns 0 and the benchmark still exits with an error. Running it should show three things. The string row should be slower than the piano rows. The effects-off row should be close to the piano rows, because the piano now runs only the reverb. Figure lines should appear only for the two piano rows.